The board benchmark times only three rounds of the search and of the client fetch. That is too few to give a stable median, so a single noisy round can swing the comparison. I want more timed rounds so the compared medians are trustworthy, with the count defined in one place.

In runBoard, after one unmeasured warm-up of search() and clientFetchMs(port), the loop runs a hard-coded 3 rounds. Each round times search() with a QElapsedTimer, and the fetch is presumably timed the same way. The medians of these rounds are then compared. With three samples the median is just the middle value, so one scheduling hiccup or cache effect can decide the outcome. That makes the comparison flaky on loaded machines.

I'll add a named constant, kRounds = 5, next to the other tuning constants such as kPosts and kWriters, with a comment saying it sets the timed rounds whose medians are compared. The loop bound then uses kRounds. An odd count keeps the median a single middle sample and avoids averaging two. I need to check whether any sample container, or the median code, assumes a size of 3. If it does, it should size itself from kRounds instead. Runtime grows by two extra rounds over 100000 posts, which is still acceptable for a stress benchmark.